When the scan helper sends large batches of hits, the app takes them in slowly. Each hit is looked up in big tables of identities and of offset-and-kind keys, and those tables do not fit in the cache. So every hit stalls on a memory fetch, one after another. Intake of big batches should go faster, with no change to which hits are kept.

For each Hits event, the batch loop in HelperEvents calls handleHelperHit once per hit. That function probes m_intakeKeys with the hit's byteOffset and kind, and it likely looks in m_sequenceOf under the hit's id. Both are hash tables much larger than the cache, so each hit waits for its own cache misses in turn. HitIdIndex::findAll already handles this by prefetching slots a fixed number of identities ahead through a local lambda. I want the same approach on the intake path. I'll turn that lambda into a public HitIdIndex::prefetch, give IntakeKeySet a matching prefetch for the start of a pair's probe, and add a const AppModel::prefetchIntake that calls both.

In the loop I first prefetch the leading hits, up to eight or fewer if the batch is smaller. Then at each step I prefetch hit i+8 while it is still in range. The model can disappear mid-batch, so the prefetches must sit after the null check. Both prefetch methods also have to skip empty shards. A prefetch only hints at memory, so a test should check that hits are accepted exactly as before, including batches shorter than eight and budget cutoffs partway through a batch.